In the XY plot window the min/max marker lines are drawn with handles, but dragging a handle does nothing: the press is treated as a pan or zoom-box action instead. Users want to grab a marker line's handle and drag it to a new level, with the value readout shown while dragging, so they can place markers by hand.

Right now PressAt only knows about panning and box-zooming. It checks whether the press lands in the plot rectangle and picks a tool, so a click on the marker handles (the graph's minimumBox and maximumBox) is taken as an ordinary plot press. DrawMarkerLines passes the value-display flag to DrawMinMaxMarkers only when printing. I'll add a Marker drag state. In PressAt, before any tool logic, I'll check whether the plot is not polar and the marker channel has a Y slot. Then a press strictly inside minimumBox or maximumBox starts a marker drag, and I remember which handle it was. The handle should win whatever tool is active, which is why the check comes first. MoveTo will convert y into a raw code with RawCodeAtY, measured from the plot bottom, and write it to firstMarker or secondMarker. It must bail out if the channel has vanished. While dragging, DrawMarkerLines turns the value display on.

The test renders once so the default markers and handles exist, then presses the maximum handle and drags it near the plot top. It checks that secondMarker equals the code RawCodeAtY gives for that height and that firstMarker stays where it was.